A full read of the event store costs a lot. Each event is kept as its own string map, so one read builds and then frees a very large number of small allocations. Sizing the reply means walking every string of every event a second time, in service code that sits apart from the event data. Reads should become cheaper to build, size, marshal and free. The agent must still refuse replies too large for the system bus, and the bus benchmarks and tests should keep measuring the same work.

Today the store returns a KLVRRWAEventList, a list of per-event QMap<QString, QString>. KLVRRWAService::replySize walks all of it, counting UTF-8 bytes with a local utf8Length helper, to decide whether a reply goes over kMaxReplyBytes. The service also registers the D-Bus type with the free function KLVRRWARegisterEventListType. The result type is now changing to an event table that computes its own marshalled size and registers its own metatype. This benchmark file then has to follow: BusSizedStore::read and the query, free, reply-size and marshal benchmarks hold the table type, and the reply-size benchmark calls the table's size method instead of the removed static on the service. I keep sizing as a method of the table and do not leave a service-level helper. The size depends only on how the table stores and marshals its data, and this way the service header no longer needs to expose it. The service and agent-process code call the table's registerMetaType instead of the old registration function.

The benchmarks must measure the same operations as before, so the numbers stay comparable: pause and resume around the read in the free benchmark, and keep the item count the same. One edge case is the UTF-8 count. The table's size must match the old upper bound. The existing test should pin this down: the difference in marshalled size between a table with an empty value and one holding a given string equals that string's UTF-8 byte count, including multi-byte and surrogate-pair text. Callers that want plain lists, such as the monitor test support, convert the table with toList.